Exporting a data collection as text writes straight into the target file. When the write fails partway, for example on a full disk, a lost volume or a path that cannot be opened, the user is left with a truncated or empty file where a good one may have been. They also get only a bare failure with no cause. An export should either replace the file completely or leave whatever was there untouched. It should also say why it failed, so that callers can show that cause to the user. Existing callers that do not care about the cause must keep working unchanged.

Today `printTable` opens the path with `fopen(path, "wt")` and writes the optional sigma line, the header row and every value row. A missing cell is written as "null" and any other cell goes through `exportNumberText`. It returns whether `fclose` succeeded. Because the target is truncated the moment it is opened, any failure after that point destroys the previous contents. The only signal the caller gets is 0, so `exportCollectionAsText` can report failure but never its cause. It also returns 0 silently when the collection id no longer resolves.

Other writers in the project are moving to a whole-file write that takes a path, a writer callback and a reason string, so I'll use `writeFileWhole` from zfiles.h here too rather than add a temp-file-and-rename scheme of my own. I'll keep the body of `printTable` exactly as it is and move it into a lambda that takes the `FILE*`. The lambda returns `!ferror(f)` at the end, so a write error mid-stream counts as a refusal of the content instead of passing unnoticed. Closing and replacing the file then belong to `writeFileWhole`, which also fills in `reason`. A null path becomes an empty string, so the helper rejects it with a reason instead of crashing. Another option is to build the whole table in a std::string first, as `printMat` now does. But the table can be large, and the callback form keeps the streaming writes as they are.

`printTable` gains a `std::string& reason` parameter. `exportCollectionAsText` gets an overload that takes the reason. The old two-argument form stays and forwards with a throwaway string, so existing callers keep compiling and behaving the same. The header declaring `ProjectData` needs the new overload and probably `<string>`. I still need to check whether anything else calls `printTable` directly, since its signature changes. When the collection lookup fails, the reason explains that the collection to export is gone. That message is for the user, not a trace.

Edge cases: a null sigma line still skips the first row, since the check for `dims != 3` is unchanged. An empty matrix still produces the header line. A destination whose directory cannot be written should come back with a nonempty reason and leave any existing file byte-for-byte intact. I'm relying on `writeFileWhole` for that, so I should confirm how it treats a missing path and an existing symlink at the target.

A test should export a small collection and compare the text with what the old code produced. It should then force a failure, for example by pointing into a read-only directory over an existing file, and check three things: the call returns 0, the reason is nonempty, and the old file is unchanged. A stale collection id should return 0 with the "no longer there" message.